When a case in the "not a picture" parameterized suite fails, GoogleTest has no readable way to show which case it was. The parameter gets printed as a raw byte dump of the struct rather than something a person can read, while the format-size cases already print nicely. Failure output for this suite should name the case. The file also needs to follow the project's current formatting: one-line function bodies get their own lines, and long calls wrap at the new width. None of this should change what the tests check or what the generated test names are.

The measuring tests have two parameterized suites. `MeasureFormat` takes a `FormatCase`, and that type already has a `PrintTo` that writes the format and the width by height. `NotAPicture` takes a `NotAPictureCase`, which holds a name and a byte payload, and it has no printer. GoogleTest falls back to its generic representation for types it cannot print, so a failing `Fails481FromFileAndFromBytes` reports the parameter as an opaque object dump. The instantiation's name lambda turns `info.param.name` into the test name, and that helps somewhat. The parameter text in the failure message is still useless, though, and it is inconsistent with the other suite.

I will give `NotAPictureCase` its own `PrintTo`, placed after `notPictures()` so argument-dependent lookup finds it the same way it finds the `FormatCase` printer. It will write only `c.name`. Printing the bytes as well is tempting, especially since the shared test header is gaining `PrintTo` overloads for `QString` and `QByteArray`. But several payloads are binary: truncated PNG and JPEG heads, and a WMF sliced with `mid(22)`. Raw binary in quotes would clutter the output without telling anyone more than the name already does. Each name, such as "PngCutInItsHeader" or "HtmlErrorPage", already says what the payload is, so the name is the readable and sufficient choice.

The rest of the file is a reflow to match the formatting other test files are moving to. The small helpers `sized`, `codeOf` and the `FormatCase` printer get braces on their own lines. The `INSTANTIATE_TEST_SUITE_P` calls use a plain continuation indent instead of aligning under the opening parenthesis, and the long HTML literal in `notPictures()` breaks after its name. These edits must not change behavior. The concatenation order in the naming lambda has to stay the same, with format, underscore, width, "x", then height, so the generated test names do not shift. The two adjacent string literals in the HTML case must still join into the same byte content.

No new test is needed, because this only changes diagnostics. What matters is that the suite still compiles with both `PrintTo` overloads visible, that the test names produced by both instantiations stay exactly as before, and that a deliberately failing `NotAPicture` case would show its name instead of a byte dump. The shared `QString`/`QByteArray` printers are declared at global scope outside the `test` namespace. Whether those types get picked up that way is probably worth a quick check, but that does not affect this file.